When a Premiere host lacks a suite the effect kit acquires, such as the video segment suite or the time suite, a render can crash because the kit never checks whether its suite acquisitions succeed. A missing suite should make the render fail cleanly, or make the affected queries read as zeros, without crashing. The failure-test suite should pin this down.

The kit acquires suites from the host and uses the returned pointers unchecked. If the host does not provide one, for example kPrSDKVideoSegmentSuite or "Premiere Time Suite", the first call through it probably dereferences null. I want each acquisition guarded. With the segment suite missing, parameter reads can fall back to a zeroed value, and the render can still return suiteError_NoError. With the time suite missing, nothing sensible is left to compute, so the render should report kPremiereFailure instead of running on garbage. I log rather than abort because a host without a segment suite can still render usefully. The exact wording and paths still need confirming in the kit code.

The test goes into the parameterized PremiereFailureTest so that every build case runs it. It disposes the instance, marks a suite as lacking through the fault injector, and recreates the instance so the acquisition runs again. Against MovingClip(32, 16) it checks the result code and the log counts. Without the segment suite, the "GetParam] :: -2147483648" line should appear 2 + 14 times: first for the frame requests, then for the render. Without the time suite, "Cannot allocate Intermediate buffer" should appear exactly once.